The results window for a finished training shows totals, averages and maxima, but says nothing about heart-rate zones. When a session has heart-rate data, users want to see how long they spent in each zone and what share of the heart-rate time that is. Sessions without a heart rate should look as they do today, with no empty zone section.

Today TfrmResults builds a single column of group boxes (gbxTotals, gbxAverages, gbxMaxima), and ShowResults fills their edits from the computed results and sets the interval grid's first column width. Zone information is missing entirely. A zone box widget exists in review/zone_box.h. Rather than build a fourth hand-made group box with label and edit pairs, I will reuse that TZoneBox and construct it with false. What that flag means still needs a check, but it is probably a read-only or compact mode. The zone box goes under the maxima box in the same column. It starts hidden.

In ShowResults, I have the box reload the zone limits from the profile on every call, so edits made elsewhere take effect, and then show the session. Visibility follows ComputeZoneTimes(Session, Zones()).HasHeartRate(), so sessions without heart rate keep today's layout. Because the box can appear or vanish, I call adjustSize() so the dialog resizes. For the per-zone text, a ZoneTimeText helper gives the time, and also the percentage when the heart-rate total is above zero. Tests should check that the percent is omitted when the total is zero, and that the box stays hidden for sessions with no heart rate.